Several display-handling problems need fixing. A monitor plugged in or removed while the first scan runs goes unnoticed, because reconfiguration events are only registered after that scan finishes. A burst of add or remove events triggers one rescan per event. A rescan can still run after stop. The built-in brightness is read from the first service that answers, which may belong to an external display. Two identical monitors share one preset key. A monitor that is asleep when probed never gets DDC controls. Each of these should be handled correctly.

Today start() awaits scanDisplays() and only then registers the reconfiguration callback, so any display change during that first scan is lost. handleReconfiguration turns every add or remove into its own rescan 0.5 s later, so one physical replug that emits several events costs several full scans, and those scans can overlap. stop() removes the callback and clears the dimmers, but nothing prevents a rescan that is already scheduled, or already running, from finishing afterwards and rebuilding state on a manager the app has shut down. readBuiltInBrightness takes the first service that answers, and with an external panel attached that can be the wrong one.

For ordering, I register the callback first and scan second, so an event during the scan schedules a rescan of its own. Then I check stopped_ after each await in start(). For bursts, I keep a single pending rescan with a deadline in rescanDue_. Each event pushes the deadline back, and rescanScheduled_ makes sure only one waiting task exists. rescanWhenQuiet sleeps until the deadline, re-checks it, and loops if it moved. I prefer this to starting and cancelling a timer task per event. The sleeps here are coroutines, and moving a timestamp is simpler than cancelling them. At most one scan runs at a time: scanning_ marks a scan under way, and a second caller waits on scanIdle_, a WaitList that finishScan resumes. configGeneration_ goes up on every relevant event and on stop, so a scan that sees the generation change after an await abandons its result. That is better than applying stale data. stop() also sets stopped_, clears rescanDue_, and calls request_stop on stopSource_ so pending sleeps end early. scanCount_ counts scans started, abandoned ones included, so tests can observe the debouncing.

A monitor asleep during its probe currently stays without DDC support for good. I schedule re-probes with increasing delays (5 s, 30 s and 120 s). After the last one, only a user action on that display, through noteUserAction, triggers another probe. reprobing_ keeps two re-probes of the same display from running at once. reprobeOnTimer lets a one-shot command-line run skip the timers, since it exits before any would fire. Re-probe results are copied into the state, and the brightness the user may already have set is kept. Building the controllers is split out into makeDDCControllers so a scan and a re-probe share it.

For the panel, the brightness read has to come only from the built-in display's own display-connect service, picked by panelServices. writeBrightness becomes a single entry point. It sets the state immediately, then writes either the backlight (with software dimming as a fallback) or DDC. displayKey gives the second and later identical monitors the persistent key plus "#2", "#3" and so on, so each keeps its own presets.

Other parts have to change with this. The AV-service lookup needs to stop handing a lone or already-claimed proxy to the wrong display. The framebuffer match for the DDC manager needs to tell identical candidates apart. The scan itself must check stopped_ and the generation after each await, and the callers of the old brightness paths and preset keys need a look.

Tests should pin down the following. A burst of events produces one scan, measured through scanCount(). An event during the first scan leads to a rescan. No scan or re-probe happens after stop(), including a scan stopped midway. Identical twins get distinct keys in a stable order. A display that failed its probe gets probed again on noteUserAction. With reprobeOnTimer off, no timer-driven probe runs. The built-in brightness is never read from an external display's service.